Working out which pings a disc's listed records already hold, and which layout to search for, is written out in more than one place: here in PlanRecovery and again in the CLI carve command. The copies can drift apart, so a convert and a carve of the same disc might disagree on which runs to keep. Both should decide the same way from one definition.

Today PlanRecovery reads the record directory. It weighs the disc with WeighDisc when the read succeeds and treats it as Blank when the read fails. When the directory is unread, or the kind is Blank or Unknown, it leaves options.type empty. Otherwise it takes source.type, walks every record slot through IsRecordSlot, ExtentOf and WrittenPings, and adds each range to options.written. The CLI's PlanCarve runs nearly the same loop, with extra cases for a given type and for carving everything. I want one shared planner in operations/records.h that takes the volume, the directory and a small set of inputs and returns a CarvePlan. Both callers then use it.

The CLI version also reports when nothing in the directory can be trusted. The shared planner should only report that outcome through a field on the plan and leave the message to the caller. Here I pass only the type, the kind and whether the directory was read, so the other inputs, such as a given type and carve-all, probably take their defaults. The include of convert/disc_type.h gives way to the operations headers. Tests should pin down that an unread, Blank or Unknown disc gets no type and no written ranges, and that a known disc gets the union of its records' written pings.